The new admin "check" command needs to examine the theme catalogue QTW.DAT the way the door reads it. That means listing each theme's number and name and flagging names the door will not use. It also needs to know what the door would write if the file is missing. Today that parsing is buried inside the theme loader, so a tool cannot reach it without copying it. A second copy could drift from what the door does. The check tool also needs to draw a single wall entry.

Right now the theme code reads QTW.DAT only inside a private lookup, FindThemeName. It reads the whole file and walks it item by item. It takes the number from the first three characters, which cannot overflow since "999" is the largest. It takes the name from after the first blank, trimmed, and keeps it only if UsableThemeName accepts it. Then it returns the first usable name matching the number. None of that can be reached from outside, and the default catalogue text is also internal.

I will split this into a public ParseCatalogue that turns text into one CatalogueTheme per line. Each entry carries its number and name, plus a usable flag that is false for an empty name or one containing '/'. ReadCatalogue wraps it and returns nothing when the file can't be read. DefaultCatalogue exposes the default text. FindThemeName then becomes a loop over ReadCatalogue. Unusable lines must still be kept, not dropped, so a checker can report them. The lookup must keep skipping them, so that a later usable line with the same number still wins. I also expose DrawWallEntry for one entry, where k = 0 is the oldest. Tests should pin down the number parse, a line with no blank, trimming, the usable flag, and that the lookup behaves as before.